The tape hysteresis slope routine runs per oversampled sample for each of four SIMD lanes. Today it recomputes quantities that depend only on the tape settings every time it runs, including two vector divisions: saturation over shape, and reversibility over one plus reversibility. The settings do not change within a block, so this work is wasted in the hottest loop of the effect. The ask is to make per-sample hysteresis evaluation cheaper, with the output unchanged except for floating-point rounding. The up- and down-sampling filter loops should get cheaper too.

Each call to `Lanes::slope` computes `_mm_div_ps (saturation, shape)` to scale the Langevin slope into the anhysteretic slope. It builds `onePlusC` from `reversibility`, then divides `reversibility` by it for the reversible share. The only inputs to these three values are `saturation`, `shape` and `reversibility`. `beginBlock` gathers them from the four tapes, and they stay fixed for the rest of the block. Two divides plus an add per evaluation is a real cost, because `slope` is called at least once per step and probably more often in the fourth-order path.

My plan is to keep three extra vectors in `Lanes`: `slopeScale`, `onePlusC` and `reversibleShare`. They get filled by a new `takeSettings()`, which `beginBlock` calls right after gathering the fields. I could hoist the values into locals in `step` and pass them into `slope`, but that would widen the signature and spread the caching across every caller. Storing them next to the settings they come from keeps `slope` a const member that reads its own state. It also keeps the derivation in one place. The catch is that `takeSettings` must run after every write to `saturation`, `shape` or `reversibility`. In `beginBlock` that is after the gathers. Any other code that sets these fields, such as a reset or prepare path, still needs a look. While I'm in there I'll pass the exponent mask inline instead of through the `needExponent` temporary. That is cosmetic.

On edge cases, the per-block values give the same results as before. A zero `shape` already gave inf or NaN in the old per-sample division. Caching moves that into `slopeScale` but does not change it. `onePlusC` near zero behaves the same way. The degenerate-denominator select still falls back to `anhystereticSlope`, which is now `slopeScale` times the Langevin slope. The oversampler's FIR loops in `Stage::up` and `Stage::down` get `#pragma GCC unroll 4`, which is a hint and does not change the arithmetic order.

A test should drive `TapeChannelQuad` over a block with distinct settings in each lane. It should compare the output sample for sample against the scalar or previous path, with a tight tolerance. It should also change settings between blocks, to confirm the cached quotients refresh in `beginBlock` and that no lane keeps stale values.